The web archive export writes every cache entry as a plain "resource" record and drops the HTTP response header that the cache kept. Replay tools need that header: which status came back, which content type, which server fields. So entries that have a kept header should come out as WARC "response" records with that header in front of the body.

Today CWebArchiveExport::Add always calls WriteResource with a content type it guesses, and entry.m_pszHeader is never used. A response record's block has to be a proper HTTP message. The kept header is not ready for that as it stands. It may end lines in bare LF or in CRLF, it may lack a status line because the cache kept only the fields, and it may have body text after the empty line. It may also still say "Transfer-Encoding: chunked", and that would make a reader misparse a body the cache keeps decoded. I'll declare one pure function in the WARC format header. It normalises the header: CRLF line endings, a closing empty line, and a default "HTTP/1.0 200 OK" status line when none is there. It returns empty when no header line exists, and Add then falls back to a resource record. Keeping this apart from the writer lets me test it without any files.

The tests should pin these cases down: LF input turns into CRLF, a header already in CRLF gets its closing empty line, a header without a status line gets the default one, Transfer-Encoding is dropped whatever its case, nothing after the first empty line is kept, and empty or blank-led input gives an empty result. The writer itself also needs a response record that takes the header as the start of its block, with a block digest and a payload digest hashed apart.